Some files no longer match the project's formatting style. In the viewer source, the include for SafeOutputName sits out of alphabetical order. The settings-saving call in Event_Close and the group-selection check in InitGroup run past or break the line-length and wrapping conventions. Related test and header files have similar drift. I want these files brought back in line with the formatter so that later real changes produce clean, readable diffs and a formatting check passes.

Behaviour stays exactly as it is. Event_Close still saves the viewer's Top, Left, Height and Width through one Code::SaveToDB call with Code::kNoCallBack, and only when Top() is at least 1. InitGroup still calls StopSession with the same line-break message when SelectGroup fails. What is off is layout. The "news/SafeOutputName.h" include comes after the setup headers when it belongs right after "news/PartFile.h". The SaveToDB call wraps in a way the formatter does not produce. The one-line if in InitGroup is too long and should put its StopSession call on its own indented line. The simplest fix is to run the project's formatter over these files and accept what it outputs, rather than hand-tune each line, so that the result stays stable on later runs.

The same pass touches other files. In the PictureLimits struct the trailing comments get realigned. In the viewer test, the own header "browser_download/fnkViewer.h" moves to the top as the main include, a long push_back gets wrapped, and "struct stat st{}" gets the formatter's spacing. I need to make sure reordering includes does not break anything that relied on include order; a full build should show that. No new tests are needed. The existing viewer tests, including UUModeIsApplied, should pass unchanged, and the formatter run a second time should leave these files as they are.